The job's run state is a volatile LONG that other threads read with plain loads. That gives no ordering guarantee. A front end that sees the job finished may still miss the worker's earlier writes, and it may then destroy the job too soon. The state should be a proper atomic with a clear read/write ordering.

Today SetJobState writes m_nState, a volatile LONG, with InterlockedExchange and InterlockedCompareExchange. IsRunning and the console loop read it with plain loads. Volatile promises nothing about ordering in standard C++. The JOB_FINISHED write is meant to be the worker's last touch of the job, because the front end may destroy the job once it reads that value. So the reader has to be sure it sees everything the worker wrote before. I am turning m_nState into std::atomic<LONG>. The JOB_FINISHED store gets release. IsRunning and a new IsFinished load with acquire, and the console loop polls IsFinished instead of comparing the field directly. The stop request becomes compare_exchange_strong against JOB_RUNNING, so a finished job still stays finished. The JOB_RUNNING store keeps the default seq_cst ordering.

Moving to std::atomic is better than keeping the Interlocked calls and adding fences. The fences would leave plain reads scattered around, and the Interlocked calls cannot take an std::atomic anyway. Because of that, the progress-dialog test that sets the state has to switch to store. Every other writer or reader of m_nState needs the same check. One edge case is the stop request arriving after the finish: the compare-exchange must fail then. A test should check that JOB_STOP_REQUESTED leaves a JOB_FINISHED job unchanged. It should also check that IsFinished turns true only after the display has been told the job is finished.